When a project file has a variable's record inside the program section, it is currently called whatever its label implies and nothing reserves its name. An operation can then create a second variable with that same name beside the kept record. The misplaced record should be reported as a variable, and its name should stay taken, so that a save does not write two variables sharing one name.

Right now ScrProgram::RecordKind treats a label as an operation when MokFunctionRegistry or the function pool knows it. Any other label falls through to WspPool::RecordKind. A record labelled "Variable" that sits in the program section is read, kept as read, and noted under the program pool. The variable pool's KeptRecord only looks at its own mReadNotes, so that name still counts as free there. Any operation that creates a variable can then take it. I will have RecordKind return "variable" for that label, so the note says what the record really is.

After the section ends, I will walk mReadNotes and pass each kept variable note to the variable pool. I will use a KeepName call that appends to a new mKeptElsewhere list. KeptRecord will search that list too, and Clear will empty it. The alternative is to move the record into the variable section. I am not taking that route, because the record stays where it was read and gets written back unchanged.

The note has to be in place before Initialize runs, since operations may create variables during that step. A variable record that was dropped instead of kept must not reserve the name. A test should read a file with a misplaced Variable record, confirm that it is noted as a variable, and check that a new variable of that name is refused. After Clear, the name should be available again.